Services such as AppMessenger and UsbService currently take the whole service registry just to reach one or two collaborators. That hides their real dependencies and makes them awkward to build in isolation. Each should take only what it uses, and every place that constructs them, tests included, has to keep working.

Right now AppMessenger is built from the ServiceRegistry, and it probably only uses it to look up AppNavigator when it shows error details. UsbService likewise takes the whole registry, although the call sites now pass the app info store, FileStorageService and the clock. I want AppMessenger to take a ShowErrorDetails callable instead. The lookup cannot happen at construction time, because AppNavigator is registered after AppMessenger. So the callable captures the registry by reference and calls registry.get<AppNavigator>() lazily. I'm putting that adapter, errorDetailsThrough, next to registerInstances so production and tests share one wiring.

This test fixture, and several others, build AppMessenger by hand. Each of them needs the new include and has to wrap its registry through errorDetailsThrough. The captured reference means the registry has to outlive the messenger, and in these fixtures it does. Tests should still check that error snack bars route to the navigator's error details, and that missing hosts still throw logic_error.